Allocating a large video frame is costly on its first write. A 1080p RGBA frame faults once per 4 kB page the first time it is touched, which comes to thousands of faults per fresh frame, and each fault is especially expensive under a hypervisor. Large frames should sit on memory the kernel can back with transparent huge pages, so first-touch costs drop sharply. Small frames should behave as they do now. Every frame must still be fully writable and must still be released through the usual bfree path, so callers need no changes.

Today video_frame_init probably takes one block for all planes from the general allocator, aligned only to base_get_alignment(). A multi-megabyte block like that rarely starts on a 2 MB boundary. Even when the kernel offers transparent huge pages, the first write into a fresh frame then faults page by page, about 2,025 times for 1920×1080×4 bytes. The async frame cache creates and recycles frames often, so this cost recurs, and under virtualization each fault is dear.

The fix belongs in the allocator that backs frames, not in video-frame.c alone. For large requests it should hand out memory whose underlying block starts on a 2 MB page, and probably advise the kernel that the range may use huge pages. The constraint that shapes the design is that bfree must keep working unchanged: callers free frame.data[0] through video_frame_free, which ends in bfree. So the block still has to carry whatever header or offset bfree relies on. One option is a separate huge-page allocator with its own free function, but that would mean touching every place that frees frame memory. Placing the block so that data minus the alignment lands on the 2 MB boundary keeps a single free path. I still need to look at how bmalloc records its alignment offset and whether the aligned path can allocate the extra slack and give it back correctly.

The edge cases start with the threshold. Small frames such as 64×64 RGBA must not be rounded up to 2 MB, or memory use explodes for tiny sources. Planar formats like I420 total width×height×3/2 bytes, and the whole span must be covered, not just plane 0. 4K RGBA is well over 2 MB and should simply span several huge pages. On systems where the THP mode is "[never]", or outside Linux, alignment alone still costs little, but eligibility cannot be expected there.

For the test, I will fill all plane bytes of each case with memset so AddressSanitizer catches any short allocation. Then I check that the data pointer minus base_get_alignment() is a multiple of 2 MB for the large cases. When /sys/kernel/mm/transparent_hugepage/enabled does not read "[never]", I also check that /proc/self/smaps reports THPeligible: 1 for the mapping that contains the frame. The smaps helper walks the range header lines, tracks whether the address falls in the current mapping, and returns -1 if nothing is found, so a missing entry fails the check instead of passing it. Freeing through video_frame_free at the end of each case lets ASan confirm that bfree returns exactly the block that was allocated.

The test file needs media-io/video-frame.h, included inside an extern "C" block, plus cstdio for the /proc and /sys reads. I also extend the header comment so it mentions the memory of large frames. The existing AsyncCache tests stay as they are.